The terminal screen class exposes its cursor, scroll region, attribute, parser and mode state as plain public fields. Any caller can write Row, Col, RegionTop, InEscape, EscLength and similar fields directly. Nothing stops code outside the parser from putting the screen into a state it would never reach on its own, such as a cursor outside the region or a half-collected escape. The screen's state should be readable from outside but changed only through the screen itself. The few settings the control and panel legitimately change should stay settable. Tests and other callers must keep compiling and passing.

Today TScreen keeps everything as public data members: Row, Col, SavedRow/SavedCol, RegionTop/RegionBottom, Attribute, Reverse, Underline, OldestRow, BackColor, the escape buffer with its length, LiteralCount, Translated, Table, XlatOn/XlatDefault, and the mode flags. The parser in FeedString, FeedChar and PutRun reads and writes these directly, and so can anyone else holding a TScreen. That breaks the invariants the parser depends on. For example, EscLength has to stay below EscCapacity, and XlatOn is meant to follow XlatDefault on each ESC ( designation.

I'm turning the fields into private members with trailing underscores (row_, col_, escBuffer_, table_ and so on). Each gets a const accessor of the same name, so Row() replaces Row. Setters exist only where the header comments say an outside party owns the value. BackColor gets SetBackColor because the control keeps it there. Focused gets SetFocused. The Xlat switch becomes SetXlatDefault, which sets both XlatDefault and XlatOn together, so the pair can't drift apart. Translated and Table have no reader outside, so they get no accessor. The raw escape buffer and its length become one EscText() string_view, which is all a reader needs. I'm choosing accessors over making the test a friend class or adding a snapshot struct. Accessors keep the call sites almost identical and don't tie tests to the internals.

AutoWrap is documented as writable by the panel. CursorHidden, MouseMode and DefaultBold need the same check. Wherever the panel or control assigns to these, it needs a setter; wherever it only reads, a getter is enough. I still need to check each of those call sites across the project.

Inside the implementation this is a mechanical rename in FeedString, FeedChar, PutRun and the rest. The bulk parameter copy still stops at EscCapacity - 1. On the test side, the libvterm diff test's random stream generator reads the cursor, region and attribute state through the new getters. That covers the plain() predicate, inRegion, full, room, and the wrap, line-feed, reverse-index, tab and backspace guards, plus the final cursor comparison against theirs.Cursor(). The telnet test builds TermModes from getters and calls Row() where it checks the prompt row.

Behaviour must not change, so the existing tests are the spec. The vterm diff must still match cell by cell with the same cursor position. TermModes must still compare equal across the cancelled download. A short test for SetXlatDefault would also be useful: after the call, both XlatOn() and XlatDefault() report the value passed in.